Searching source filenames is case-sensitive today, so typing "PHOTO01" finds nothing when the files are named "photo01…". Users expect the name search to ignore letter case, the way desktop file searches usually do. They also want a "Match case" choice in the Search menu for when exact case matters. Content search should keep counting letter case.

At present FileSearch::collectByName walks every position up to lastPosition and keeps a name only if name.contains(text, Qt::CaseSensitive). Case-sensitivity is hard-coded there. The header comment describes both the name and the content search as case-sensitive. I do not want to ask the person each time. The window instead gets a checkable "Match case" action in the Search menu, and I give FileSearch a small setter, setNameCaseSensitivity, backed by an m_nameCase member that defaults to Qt::CaseInsensitive. Adding a third search index was another option, but a setting kept on the object leaves search(index, caption) and the prompts unchanged. The window probably has to pass the action's checked state to the setter before each search.

Content search keeps comparing UTF-8 bytes. Folding case there would mean decoding the file's text, so letter case stays significant for contents, and the comment has to say that clearly. In the unit data, "ALPHA" should now match both Alpha.txt and alpha.log, and with case matched "Alpha" should match only Alpha.txt. A window test should show "PHOTO01" narrowing the list while the option is unticked, and giving "No files found..." once it is ticked.